Exporting or outlining a large store is slow because every row is read through the index of its ids. Reading should be several times faster while giving exactly the same rows in the same id order, so large stores stay practical to export and inspect.

Today StoreAccess offers a virtual Scan whose default calls Read and hands each row to a callback. SqliteStoreAccess overrides it to stream rows from StoreTable::Scan, which always orders by uuid COLLATE BINARY and so walks the id index. Export streams through that path. Once StoreTable::Read reads in the table's own order and sorts the ids in memory, with a fallback to the ordered scan for non-UTF-8 databases, non-text ids or repeated ids, Read becomes the fast path. The streaming Scan is then the slow way to get the same rows, so I would rather drop it from the interface than keep two paths with different speeds.

Export has to move to Read and build its document from the vector afterwards. I still need to check that nothing else calls StoreAccess::Scan and that no other subclass overrides it. Tests should pin down that export output is unchanged, including tables with repeated or non-text ids.